When the window goes to the tray, it is given a hidden owner window so it has no taskbar button. Today that owner is a process-wide global that nobody ever destroys. Its lifetime is tied to nothing, and tests cannot tell one tray's owner from another's. The owner should belong to the tray object: created on the first trip to the tray, reused for later trips, and destroyed with the tray. The window that was in the tray must survive that destruction.

Right now MinimiseToTray keeps a file-level g_trayParent. It lazily creates it with CreateInvisibleWindow using the "ZorlaTrayParent" class, sets it as the window's owner, then hides the window with SW_HIDE. TrayParentWindow exposes it, and tests check ownership through it. Nothing ever destroys it, so the owner outlives any particular CSystemTray. That is the same global-state pattern I'm also removing from CHyperLink's colours. ToggleTray already has the CSystemTray, so the natural owner of this helper window is the tray itself. I'll give CSystemTray a WindowHandle member and a ParentWindow() accessor that creates the owner on demand, and change MinimiseToTray to take the owner as a parameter instead of reaching for a global. For that I need a WindowTraits for helper windows that DestroyWindow closes.

The edge case is destruction order. Destroying an owner also destroys the windows it owns. So if the tray dies while the window is still in it, the tray destructor has to clear GWLP_HWNDPARENT first, but only when the window is still owned by our parent. The test should check three things: the owner is null before the first trip, the same owner is reused across trips, and it is gone after the tray's scope ends. It should also check that the window is still alive with no owner. The existing dialog test should read the owner through ExistingParentWindow.